zef.exe today accepts only "-i FILE -t TYPE" or "-x" and applies every change it computes. Users need to preview a push without touching the database, and pushes that would lose data should be refused unless explicitly allowed. This needs two command-line options, "--plan" and "--allow-data-loss".

ToolCommand::parse accepts exactly two forms of arguments, "-i FILE -t TYPE" or "-x". Anything else falls back to Mode::Usage. The push is now split into planning and applying, and DatabasePush::Options carries planOnly and allowDataLoss, so the command line needs a way to set both. I am adding two bools to ToolCommand, both defaulting to false. Either one may come before either mode, at most once each. I am not introducing a separate mode for planning, because a plan applies to both -i and -x, and adding modes would double them.

Edge cases: a repeated option, an option placed after the mode arguments, and an unknown "--" word. I expect all three to give Usage. usage() has to document both options, and the header comment changes with it. The caller then needs to pass the two bools into DatabasePush::Options. Tests should check that each flag sets its own field and leaves the other false, and that the option order is free. They should also check that duplicates and options placed after the mode give Usage, and that the plain forms still parse as before.